Reading or saving a text file currently pops up a message box on failure, right where the failure happens. This includes failures deep inside background work such as refreshing the server address cache. Callers cannot decide when, or whether, to show that message. Failures should instead come back to the caller in the order they occurred, with the same text and style, and nothing should appear on screen by itself.

Today ReadTextFile calls MsgBox with "파일 읽기 중 오류 발생: " plus the error string when open or readAll fails, then returns an empty QString. SaveTextFile does the same with "파일 저장 중 오류 발생: " when open, write or commit fails through QSaveFile, and returns false. The return values already signal failure, so the only thing tying these functions to the UI is the MsgBox call. I'll give both functions a UserMessages& parameter and append an entry with the same text, vbOKOnly and an empty trailing field. The returns stay exactly as they are. A sink the caller owns keeps several failures in order. A single error return would lose that, and callers like RefreshServerAddressSetting will gather messages from several steps.

Every caller has to change. RefreshServerAddressSetting and LoadServerAddressSetting will pass or return their messages, and the GetFileVer/GetFileVersionFields path follows the same pattern. Other callers of ReadTextFile and SaveTextFile probably still need a look. Tests should check that a missing file yields one read message and an empty string. A save into a folder that does not exist should add a second message, return false and leave no file behind. Successful round trips should leave the sink empty, and no box should ever be shown.